Shapefile layers exist in name only: opening an input .shp layer touches no files, and a -shp conversion reports that shapefile output is not available in this build. Shapefile layers need to read and write real files, like MIF layers already do.

In the test that checks file types are recognised whatever the name's case, ROADS.MIF and roads go through openInput. Roads.Shp instead calls gisOpenLayer directly. That works today only because a shapefile input layer opens nothing, so no files are needed on disk. Once opening a shapefile layer really opens its files, that direct call will probably fail for lack of them. The test would then break for a reason unrelated to the case-insensitive extension check it is meant to cover.

Rather than special-casing .shp names, I will open Roads.Shp through openInput, the same helper the MIF names use. I expect it creates the layer's files first, but that needs a check. The mixed-case "Shp" stays, so the test still pins that the extension is matched without regard to case and gives type 2. The roads.dbf case keeps its direct call, since it must still stop with ERROR 0252. Other tests that skipped making files for .shp names need the same treatment.